Across the codebase, "bad argument" and "out of memory" statuses are written as bare numbers, 22 and 12, including the scan engine header's ENGINE_ERR_ARGUMENT. Readers can't tell what these mean. They should be spelled as the standard errno names, with the same values, so the intent is clear.

In this header, ENGINE_ERR_ARGUMENT is defined as the literal 22. The comment calls it one of the bridge's own statuses, alongside other bridge codes like 17, 120170 and 70024. The number 22 is EINVAL on the usual platforms, and other modules use the same literal: the option parser's kBadArgument, the dynamic string parsing, progress, notify and the log targets. They also use 12 for allocation failure. I want every one of these written through the errno names so the meaning is in the source, not in a reader's memory.

The fix is to include <cerrno> here and define the constant as EINVAL. I keep it a named constant because callers compare against ENGINE_ERR_ARGUMENT. The value should stay 22 where EINVAL is 22. A platform with a different EINVAL would change the number, which probably matches how the others treat it. The other bridge codes stay literal, since they are not errno values. A test should check that the argument status still equals EINVAL.